When the scan progress display follows the folder of the last file found, it sets the current folder again for every single file. On large trees this repeats the same work thousands of times in a row. The displayed folder should still be correct, but the progress display should only be touched when the folder actually changes.

Today, `file()` calls `m_progress.setCurrentFolder(folder)` on every file whenever `m_shown` is `ShownFolder::OfLastFile`. Within one folder's run of files that folder argument never changes, so almost every call repeats the previous one. The folder passed to `file()` can only differ from the last one after the walk has entered or left a folder. So I keep a flag, `m_folderChanged`. `enterFolder` and `leaveFolder` set it, and `file()` clears it after updating the progress.

I could compare the new folder string with the last one shown. That would mean keeping a copy of the string and comparing every file against it. The flag is cheaper and follows the walk's structure directly. Returning to a parent folder after leaving a child is covered, because `leaveFolder` raises the flag. The flag starts true so the first file always updates the display. In the LastEntered mode nothing changes, apart from the flag being set and never read. A test should check that in OfLastFile mode the shown folder still follows the last file's folder across nested folders and returns to the parent after a leave, and that `setCurrentFolder` is called once per run of files rather than once per file.